Decimating a large TIFF plate is slower than it should be, and most of the time goes to reading the file rather than decoding it. Plates often store one row per strip, and the reader ends up making a system call for every row. Decimation should read the source much faster while still keeping memory bounded: only the rows being worked on plus a modest fixed amount, never the whole file. The output and the error behaviour for unreadable or missing sources should stay as they are.

Right now `Decimate` opens the source with `OpenTiff(sourcePath, "rm")`, which goes straight to `TIFFOpenExt`. The "m" keeps libtiff from mapping the file, so the working set holds rows instead of the whole plate. What remains is libtiff's own file I/O: it reads one strip per call and seeks before each read. With one row per strip, that means a seek and a read for every row, and the cost of those calls outweighs the decoding.

Mapping the file would remove the calls, but it puts the whole file into the working set, which is exactly what the "m" avoids, so I rule it out. What I want instead is a sequential read through a buffer that I control. libtiff allows this through `TIFFClientOpenExt` and its callbacks. I'm adding a small `BufferedSource` class. It owns an `std::ifstream` and a 256 KiB buffer. Reads are served from the buffer. The file is touched only when the position falls outside the buffered window, and then it refills from that position. I turn off the stream's own buffer with `pubsetbuf(nullptr, 0)` before `open`, so the data isn't copied twice. A seek just moves `position_`, so the seeks libtiff makes between strips cost nothing when the target is already buffered.

Several edge cases need care. `Read` stops when `position_` reaches `size_`, or when `Fill` gets zero bytes. In both cases it returns a short count, and libtiff can report a truncated strip itself. `Fill` calls `clear()` before `seekg`, because a read that hits end of file leaves the stream in a failed state, and a later seek backwards would otherwise fail. A single read can span a refill: the loop copies what is left in the buffer, refills, and goes on. `Seek` works out the base for `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns the new position. `Write` returns -1 because this path only reads. `NoMap` returns 0, so libtiff never tries to map, whatever the mode string says. `Close` does nothing, because the file's lifetime belongs to the object and not to the TIFF handle.

That ownership creates an ordering rule. In `Decimate`, `sourceFile` must be declared before the `TiffHandle`, so that the handle is closed first and the buffer it reads through still exists at that point. The size comes from seeking to the end once, at construction.

`OpenTiff` gains an optional `BufferedSource*`. Without one, it behaves exactly as before, so the write side that opens the target is unchanged. With one, the same options object is passed to `TIFFClientOpenExt`: the allocation limit and the error and warning handlers. If the stream failed to open, I log at detail level and return null. The caller then reports its usual "Unable to open" error and returns false, as it does today. The "rm" mode string stays as it is. Any other caller that opens a source for reading probably deserves a look, to see whether it should use the same path.

A test should decimate a plate with one row per strip that is larger than the buffer. The output must match what the old read path produced, so reads that cross refills and the repeated small seeks are both exercised. A plate with large multi-row strips should also match. A missing source path should still make `Decimate` return false, and a truncated file should fail cleanly instead of hanging or reading past the end.